The test that checks child processes start with no signal blocked while the program blocks SIGTERM does not really test that. It asks a shell to run grep and report its blocked signals, and the shell may clear its mask before grep ever runs, so the test can pass when a child would in fact inherit a blocked SIGTERM. The comment on blockTerminationSignal also promises that every child gets SIGTERM unblocked, which is not true for children started with QProcess::start(). I want the test to read each child's own mask, and the documentation to say which children are covered.

Today the test blocks SIGTERM, checks that the calling thread's mask really contains it, and then starts two children. Both run /bin/sh -c with "grep SigBlk /proc/self/status". One is a QProcess the test waits for and reads from standard output. The other is started with startDetached and writes to mask.tmp, then renames it to mask, and the test polls until that file exists. Both results are compared with an all-zero SigBlk line.

The trouble is that the shell sits between the process we start and the process that reads /proc/self/status, and a shell may reset its signal mask first. The test then sees a clean mask even if the exec'd program would have inherited SIGTERM blocked. The waited QProcess case also asserts too much. QProcess::start() spawns without fork handlers, so a child started that way has to unblock SIGTERM itself. The blockTerminationSignal comment needs to say so: a child made with fork(), which is how Qt starts the desktop's document opener, gets SIGTERM unblocked, and one made with QProcess::start() does not.

So I drop the shell from both cases and exec grep directly with SigBlk and /proc/self/status as its arguments. For the case the program waits for, I call fork() myself. The child opens a file in the test folder, dup2s it onto stdout, and execlp's grep, calling _exit(127) if exec fails. The parent waitpid's for it and then reads the file. For the detached case I keep QProcess::startDetached, because that mirrors the document opener. I run grep directly and send its output with setStandardOutputFile. The rename trick no longer applies, and the output file may exist before grep has written to it. So I poll until its contents end in a newline, still with the 30-second deadline.

The test should fail exactly when grep itself starts with any signal blocked. I compare as QString so that a mismatch prints readable text. If exec fails, the forked child writes nothing, and the comparison fails with an empty result rather than hanging. If the detached grep never writes, the deadline ends the wait.